The corpus generator does not yet suit the clearance calculator, which has fourteen inputs, a material-group drop-down, and a clearance field whose worked example is left empty. Near its example the generated corpus always copies a choice's default text, never picks another group or an odd text, and fills an empty-by-design field with made-up values. As a result the corpus hardly ever exercises the calculator the way an engineer uses it, where the group varies and the clearance is usually left empty so it is read from the table.

Today GenerateCorpusFile counts a card as having many inputs only above 16. The clearance card has fourteen, so it gets the 3-in-10 near-example rate, not 6-in-10. I am lowering the bound to 12 so it counts. For a choice, the near-example branch copies defaultText, and only rows that are not near the example reach CorpusInputText. So a material group near the example is always the default heading. Instead, near the example I pick a random entry from input.choices. Elsewhere it still goes to CorpusInputText, which probably produces an odd text at times, so a bad group gets tried too. Since a choice is fully handled either way, it continues early.

A field whose defaultText is empty is the clearance meant to come from its table. I leave it empty three times in four (random() % 4 > 0). The remaining quarter falls through to the usual generation. That check sits before the near-example scaling, which divides by defaultText's form and has nothing to scale from. This mirrors the other generator's new rule for empty defaults. A test should check that choice columns only get listed texts in near rows, and that empty-default columns come out mostly empty.